When an examinee misses a digit of their number on the answer sheet, or marks it too lightly, the analyser quietly leaves that digit out. The sheet still reports success with a shorter number, and that number can match another examinee's or overwrite their result. A sheet where only some number positions are marked should be rejected with a clear status asking for the number to be checked. A sheet with no number marked at all should still be read as before.

Today ReadTestNo reads each number block and appends whatever digit it finds. A block whose line has no '=' is skipped, and an empty trimmed digit adds nothing. Analyse then stores the result as examNo without any check. Because of this, a number with one missing digit cannot be told apart from a shorter valid one. The gap has to be counted where the blocks are read. I'll have ReadTestNo count unmarked positions in a member, TestNoGaps, and reset it at the start of each call. I'm not changing the return type because tests and maybe other callers already use the string. Analyse fails only when there are gaps and the number is non-empty. With all positions blank it still succeeds with an empty number, so unnumbered sheets work as before. On failure the status becomes a new message constant, FailReason says how many positions are blank and what was read, and examNo and answerLines stay untouched.

The header comments on Analyse and ReadTestNo need updating to match. Tests should check that TestNoGaps counts a blank digit. They should also check four cases on a drawn card with two digits: both marked, none marked, and each one alone. The last two should give the new status with no lines and examNo left unset.